Diagnostics from the platform layer, such as an alert that is shown twice, one with no buttons, or overlay text with no font, are written straight to stderr, each site formatting its own "platform:" prefix. These messages should go through the project's shared logging path so they are consistent and can be captured wherever the app's log goes. They should also name the alert or the text involved.

Today AlertView::show and AlertView::dismissWithClickedButtonIndex report refusals with std::fprintf to stderr, using a hand-written "platform: alert ..." prefix and a trailing newline. That covers an alert that is already visible or answered, one not made by AlertView::create (weak_from_this expired), one with no buttonTitles_, one not waiting for an answer, and an out-of-range button index. The overlay text constructor does the same when measureWrappedText fails. Messages sent to raw stderr skip whatever sink the rest of the app logs to, and the prefix and newline are duplicated at each call site. I'll switch these to logLine from Log.h. I'm assuming logLine takes printf-style arguments and ends the line itself, so I drop the "\n" and the "platform:" prefix. That assumption needs a check in Log.h.

The return values and control flow stay the same: each alert branch still returns false. Only the message text and where it goes change. In the overlay case I'll add the text itself to the message so the failure can be found. With the fprintf calls gone, the <cstdio> include in both files can probably go too, assuming nothing else in them needs it. A test should check that each refusal path still returns false and now reaches the shared log, including the index value in the button message.